Every plugin keeps the message thread busy even when nothing happens: a fixed-rate poll looks for requested presets, noticed latency or tail changes, and retired chains, and the parameter tree runs its own timer. Message-thread work should run only when there is something to do. The preset test plugin should build and tear down the same way the real plugins do, so tests cover that path.

Today the preset test plugin builds its AudioProcessorValueTreeState directly, just as the real processors do. JUCE's tree keeps a private timer running. The base class polls with noticeTimer at a fixed rate to build a requested preset, report processing info and release chains. I am moving the base to on-demand wakes, and making the tree through a single base helper that stops the tree's flush timer. This test plugin has to use that helper too. If it keeps its own construction, it keeps the old timer behaviour, and the tests no longer match the shipping plugins. Stopping the tree's flush timer means its parameter-to-tree flushing no longer runs on that timer. I still need to check that nothing in the project relies on that.

In the destructor, pending message-thread work could still call into this object's listeners. The base destructor stops that work, but only after the derived part is already gone. So this class has to call stopMessageThreadWork itself, before it removes its "Preset" and "Amount" listeners. The real processors need the same change. A test should show two things. First, a preset chosen in real time gets built with no periodic timer running. Second, destroying the plugin while a wake is still pending never reaches the removed listeners.